In the settings dialog, Cancel or Esc reloads every setting from "Lumo.ini", but the printer keeps whatever margins an earlier OK handed it. So after typing a new left margin, pressing OK and later cancelling, the settings say one margin and the printer prints with another. Cancelling should bring the printer's margins back in line with the reloaded settings.

At present, both the Cancel button (CmdRun_Click case 1) and the Escape key in Form_KeyDown, when EscEnabled is set, call LoadSettings(false) and then unload with Rejected. That restores the settings object from the ini file, but nothing passes the restored margins to the printer. An OK earlier in the same session has already passed its margins through HandMarginsToPrinter, so the printer keeps them while S() no longer does. I will add a private reloadSettings helper that both paths call. It captures the four margins (left, right, top, bottom) before LoadSettings, compares them afterwards, and calls HandMarginsToPrinter only when they differ. Calling it every time would probably work too, but the comparison keeps Cancel from touching the printer when the margins are unchanged. Both call sites need the change, and the helper must be declared in the header.

The test goes into the existing printer start-up test, after Main has created the printer with the 12 margin from the settings. A dialog hook types 25 into TxtPrn[0] and clicks OK when the box reads 12; otherwise it clicks Cancel. After the first dialog the printer's LeftMargin must be 25. After the second, both Settings.LeftMargin and the printer's LeftMargin must be 12 again.